Today, verify-then-extract (-x) reads the archive into a private copy first, and only then verifies and extracts from that copy. The whole archive is therefore read more than once and written to disk an extra time before any entry is staged. That is slow and wasteful for large archives. The goal is for a verified extraction to read the archive once: hash the signed data and stage the chosen entries from the same bytes. Nothing may be placed until the signatures pass. Archives the one pass cannot handle, and --to-stdout, keep the private-copy route.

The staging code currently offers tav_stage_archive and tav_place_staged. It also has TavSelection, whose check_found walks an archive and prints "ERROR: not a TAV archive..." when the index cannot be parsed. Staging reads entries through the archive. The verifier does its own reading of the signed ranges. A verified extract therefore copies the file privately first, so that both readers see the same bytes. That copy and the second read are what I want to remove.

I'll declare a streamed stage in this header. tav_stage_streamed reads the open archive once from its first byte to its end, using a TavLayout the verifier already built. It hands bytes to an abstract TavDataHasher: update() for the few bytes before the data region, then next_buffer()/queue() for pieces of the data region. Meanwhile it writes each chosen entry's bytes into a new staging folder as they pass. I'm keeping the hasher abstract rather than passing Sha384 directly. The caller owns a PieceHasher that hashes on a second thread, and the buffer contract covers that: a queued buffer is only read until the next next_buffer() call. That lets the stage write the same piece out meanwhile. The result goes into TavStreamedStage, an outcome plus the staging.

The outcomes need care. NOT_STREAMED has to mean nothing was read, printed or left behind. Then the caller can fall back to the private-copy path, which produces the usual reports. That covers an unparsable index, overlapping entries, a name or destination the staging refuses, and a chosen name no entry matches. For that last check I'm adding each_chooses_one_of. It works over entry names already read and prints nothing, unlike check_found. READ_FAILED is reported. CHANGED, meaning the header or index in the stream differs from the one planned from, is left to the caller. A write failure in the staging folder must not be reported before the signatures pass. So the stage keeps only the first failure (whether it was a create or write failure, plus the entry and errno), and tav_report_stage_failure reports it after verification succeeds.

Other pieces this depends on: tav_staging_begin, tav_staging_plan and tav_staging_folder for building a staging without the archive walk; the stepwise verifier (tav_verify_begin/digest/end); and the caller's streamed_verified_extract with its fallback. Tests should pin several things. Streamed and private-copy extraction give identical results. A missing chosen name falls back silently. A file altered between layout read and stream reports CHANGED and places nothing. A write failure is reported only once the archive has passed. And the digest matches a plain verify.